The code that finishes a recovery set and turns its error into an operation result exists twice: once in WrittenPartsRecovery::write and once in splitFile. The two copies can drift apart. Both paths should report a stop, a read failure or a write failure in exactly the same way.

Today WrittenPartsRecovery::write calls m_writer->finish with a callback that checks host.stopRequested(). ECANCELED sets result.outcome to Stopped. Any other nonzero error goes to failReading or failWith, chosen by failedReading() and given failedPath(). splitFile repeats the same sequence on its own recovery writer, just before it records recoveryFilesWritten. Since the two blocks are copies, a fix to one, such as a new error case or a change in how reading failures are told apart, can easily miss the other.

I'll move the sequence into one free function. It takes a RecoverySetWriter reference plus the host and result, and returns a bool marked nodiscard, so callers that drop the outcome draw a compiler warning. I'll declare it in the header next to the class so splitFile can call it. write returns its value directly; splitFile returns the result when it is false. I'm using a free function rather than a member because splitFile owns a bare writer, not a WrittenPartsRecovery. Tests should pin down three things for both callers: a stop during finish gives Stopped, a read error goes to failReading with the failing path, and a write error goes to failWith.